Network connection records mark raw TCP and TLS links in the spare half-word of their link record, using the values 1 and 2. Those small values can also turn up by chance in the uninitialised padding of a record written by an older version, so a plain record could be misread as raw TCP or TLS. Also, after a TLS connection, a serial connection made from the same dialog can still carry the TLS mark in its link record. Plain records should hold 0 there, and the marks should be values that stray padding is unlikely to hold.

Today the link kind lives in `link.padding`. `LinkKind::RawTcp` is 1 and `Tls` is 2, and `isRawTcp()`/`isTls()` read the kind back from that half-word. The header comment says records of the other kinds keep it at 0. That holds only for what we write ourselves. An older writer may have left garbage in the padding, and 1 or 2 are exactly the kind of small values garbage tends to be. I want distinctive 16-bit marks instead, 0x5251 for raw TCP and 0x5451 for TLS. Random leftover bytes are unlikely to hold those, and an older reader still ignores the half-word, since the record stays in the Telnet or modbus/TCP fields.

The second problem is carry-over. The dialog keeps its state between uses. When settings are built for a serial connection after a TLS one, `link.padding` can keep the old mark, and that mark then goes into the stored settings and into `lastSettings()`. I plan a small `clearStaleLinkMark()` on the settings: if `linkKind()` comes out Plain, it zeroes the padding. Whatever else is left there is then not written out. The places that build settings for serial, modem, modbus/TCP and Telnet connections probably need to call it before storing. I still need to look at where `connectWith` assembles the settings. `isNetwork()` goes away. I need to check that nothing else still calls it.

I don't want to zero the padding unconditionally at every construction. A record loaded from disk has to keep its mark, and only the Plain kind should be cleaned. The kind getter already decides what counts as Plain, so the cleanup stays in line with how marks are read.

For tests, the raw TCP expectation should compare against `quint16(CConnectionSettings::LinkKind::RawTcp)` rather than the literal 1. Then I extend the raw/TLS dialog test. After the TLS round trip, I select the serial entry at `lineDeviceCount() + 2`, assert the choice is Serial, connect, and expect `link.padding` to be 0 both on the third connection's settings and on `commands.lastSettings()`. The other edits in this file only reflow long lines and leave behaviour alone.